Loading a configuration now checks numeric keys against their allowed ranges. An out-of-range value is clamped, or replaced by the default, and a warning is logged. The round-trip tests fill a camera and the system sections with counter values that are far outside any range. With range checks in the loader, those values will no longer come back unchanged, so the load/save fixed-point tests would fail for the wrong reason. The scrambled test configurations should use values that the loader keeps. They should still differ from the defaults wherever the ranges allow.

The scramblers in this test set every Int field to an incrementing counter. For a camera it starts at 1000 and for the system sections at 5000. Floats get the counter plus 0.25. The tests save that document, load it, and expect the same values back. Once the loader's Int and Float paths call FindParamRange for the section and key and fit the value with FitToRange, a counter like 1001 in a small range no longer survives the round trip. The comparison then fails even though the loader is behaving correctly.

The fix belongs in the test's value generator, not in the loader. I'll add a helper that looks up the key in ParamRanges() and maps the counter into that range. I match on the key alone and ignore the section. I'm relying on a key having the same limits wherever it is limited, and I'll note that assumption in a comment. The mapping is r.min plus fmod(n, span), where span is the range width capped at 1000. For integral types I add one to the modulus so that r.max itself can be reached. For floats I add 0.25 so the value exercises the fractional formatting, and I cap it at r.max. A key with no range keeps the old counter value, so unlimited fields behave exactly as before.

There are some edge cases. When the range is small, the counter wraps, and the mapped value can land on the default. The comment should say "as far as the ranges allow" instead of promising a difference for every field. The loader has a float-to-string formatting step, so a float value must survive it. min+k+0.25 should be exactly representable for moderate k, but I should check that. The Byte, Text, Format and Body scramblers are unaffected because the ranged paths only change Int and Float.

The tests should still show that every scrambled field survives the load/save fixed point. They should also show that ranged keys now hold in-range values, so no out-of-range warning appears during these round trips. A dedicated test of clamping belongs with the loader's range handling rather than here.